Settings are saved one key at a time, so a crash between two related writes can leave some values stored without the others. And when two copies of the game run at once, one copy's save overwrites progress the other stored under the same key. Related settings should be saved together, and a shared value should combine both copies' changes instead of losing one.

Today the Qt platform forwards each WriteSetting call straight to SettingsStore::Write with a single key and value. It builds its history output from a path string it owns, calling AppendLineToFile each time. Because the Platform interface can only write one key per call, the game cannot write related keys together. For a value like the set of solved rows, whatever this copy holds simply replaces what is stored. The interface will take a span of SettingValue for writes, with WriteSetting kept as a non-virtual wrapper over it. A separate MergeSetting runs a SettingMerge over the stored text and the new value and returns the merged result.

On the Qt side I keep this thin. WriteSettings hands the whole span to SettingsStore, and MergeSetting delegates to SettingsStore::Merge. The store probably needs those overloads added, and I need to check that it retries a failed write on its next one, since that is what the comment will promise. I also switch from the path string to a const HistoryFile reference, so whoever builds QtPlatform passes the history object, and that construction site needs updating. Tests through FakePlatform should check that values written together count as one write, and that a merge result is what later reads return.